URL-encoding is slow on large inputs, and the slowdown matters most for the common case of text that is mostly letters and digits, such as Base64 payloads, where nearly every byte passes through unchanged. Every byte is handled one at a time with a branch. When UTF-8 output is requested, even plain ASCII input goes through a full code-page conversion, although the result is the same bytes. I want encoding to be noticeably faster, especially on mostly-unreserved text, with output that is byte-for-byte identical to today's for every input and every option.

Today `Encode` makes two passes. When `keepUnreserved` is set, it first counts kept bytes with a per-byte lookup into `kKeep`. That count sizes `out` exactly. A second loop then branches on every byte: it either copies the byte or writes '%' and two hex digits from `kHex`. `UrlEncode` always calls `Cp936ToUtf8` when `toUtf8` is true. For ASCII text that conversion only yields a copy of the same bytes, so I can skip it when the text is all ASCII. `IsAscii` from the text ops header should be the check, though I need to confirm its semantics match "every byte below 0x80".

For the per-byte cost, I want to drop the branch. I'll precompute, for each byte value and for each mode, its encoded form padded to four bytes plus its length, which is 1 or 3. Then every byte becomes one unconditional four-byte store followed by advancing `dst` by the length. That means every such write can spill up to three bytes past its logical end. I'll allocate `out` with spare room and `resize` it down to the exact length at the end.

For mostly-kept text I go further. I compute a 16-bit mask of kept bytes per 16-byte block. On x86_64 this uses SSE2 unsigned range checks for 'A'–'Z', 'a'–'z', '0'–'9' and '-'–'.'. Elsewhere it comes from a scalar loop over `kKeep`. Inside a block I find the next byte to encode with ctz and copy the whole 16-byte block up to that point in one store. I advance by the run length, encode the single byte through the table, and repeat. A table-driven approach alone, or a scalar mask, would still touch every kept byte individually, so the block copy is where the gain for Base64-like input comes from. The counting pass reuses the same mask, and per-byte popcount comes from a small constexpr table, so the portable build needs no popcount instruction. One thing I must verify is that the SSE2 ranges match `kKeep` exactly. If `kKeep` also keeps characters such as '_' or '~', the vector mask would disagree with the table and change the output, so that needs a look before relying on it.

The bounds need care. A block copy at position up to 15 reads 16 bytes, so up to 31 bytes from the block start. That is why the block loop only runs while `i + 2 * kBlock <= bytes.size()`, and the remainder goes through the plain table loop. On the write side, a block store can land up to 16 bytes past the encoded end, and the tail's four-byte stores up to 3 past. I'll reserve `kBlock` extra bytes, which covers both. The length formula `bytes.size() * 3 - kept * 2` stays as it is.

When `keepUnreserved` is false, nothing is kept. The count is zero, the block loop is skipped, and every byte goes through `kEncodeAll`, which is still branch-free.

Tests should compare against a straightforward reference encoder for all 256 byte values in both modes. They should cover input lengths around 15, 16, 31, 32 and 33, and inputs that are all kept, none kept, and alternating. They should check that the result length is exact and carries no trailing padding. For `toUtf8`, they should check that ASCII input encodes the same as before and that non-ASCII CP936 input is still converted.